The DIF-level helpers (the data-field size lookup and the special DIF codes for manufacturer-specific data, more-records-follow and idle filler) live in the value-text module, while they describe record layout. Other decoders need them without pulling in value-text code. They should be reachable from the record-layout header.

Today DataFieldSize is declared in the value-text header and defined in its source file. IdleFillerDif, ManufacturerSpecificDif and MoreRecordsFollowDif are private constexprs in that file's anonymous namespace. The fixed-frame constants and helpers sit in the same header too. So anything that needs the size of a data-field code or has to recognise the special DIFs must include the value-text header, or it ends up redefining the bytes. These are properties of the record layout, not of text formatting. The record-layout header already holds ExtensionBit, the chain-length limits and PlainTextUnitVif, so that is their natural home. The alternative is to leave them where they are and make the DIF constants public from the value-text header. That would keep the wrong dependency.

I am declaring the three DIFs as inline constexprs next to the existing ones, and the DataFieldSize declaration with its comment, in the record-layout header. The definition moves unchanged into the record-layout source: the 16-entry table indexed by code & 0x0F, with 0xD counting as 0. The value-text file drops its copies. Its header gains an include of the fixed-frame header because the fixed-frame pieces are moving out of it. The data-field decoder swaps its magic 0x6/0x7 for named codes, which is only tidying. Probably every other user of these names still needs a check that it includes the record-layout header.

A test should pin down that DataFieldSize returns the same sizes as before for all 16 codes, that 0xD returns 0, and that the high nibble is ignored.